A new document's print settings preselect the imposed load case, but the print sheet and the printout do not recognise that selection. The default entry is stored with a bare "/" between group and load-case name, taken from a localised string. Matching expects " / ", so in German and English the default selection matches nothing and the load case is neither ticked nor printed. New documents should print their imposed load case in every language. Stored names using the bare slash should still be recognised, and any rewrite should use the " / " form.

Today BuildPrintSheetValues builds each sheet entry's name as the group name, " / " and the load-case name. It marks an entry as selected only when a stored selection's strName equals that string exactly. FindSelectedLoadCases on the print side concatenates and compares the same way. CTKDoc's constructor seeds the selection from a localised default text, "Imposed loads/Imposed load 1", which has a bare slash and need not match the actual group and load-case names. So the sheet shows nothing ticked, and the printout skips the load case.

I will put the naming in one place, with static helpers on CPrintOptions. One builds the canonical " / " name. The other checks whether a stored name refers to a given group and load case, accepting either " / " or a bare "/". Matching stays case-sensitive. The document will then build its default from the real group and load-case names, so the localised string goes away. The fallback still matters because existing documents may hold the bare-slash form. In the sheet I cannot recover group and case names from the display string, so I keep a parallel vector of name pairs indexed like loadCases. Names that are only partly spaced, such as "H /c", should match neither form.

Tests should cover four things. A bare-slash entry is selected on the sheet and in FindSelectedLoadCases, and a half-spaced entry is not. Applying the sheet rewrites the selection as "G / b". A new document, in each resource set, selects exactly group 1, load case 0 under its canonical name.